Two test files each keep their own identical copy of the company registry's fourteen connection-field column list. These copies can drift apart. The tests need one shared definition in the common test helper header that every test using the registry's connection fields can include.

Today the fourteen-field connection layout, FE_TIPOCONEXION through FE_PASSWORDBD with their types and string lengths, is declared as a file-local const vector in two separate test files. One sits in an anonymous namespace next to kSistema. The other sits in the company registry section of the Usuarios tests, just above the Conexion row builder. If a field length or type changes in the real table, someone has to remember to edit both copies. Otherwise the tests quietly create tables with different layouts.

I move the definition into the shared helper header next to the CreateTable helpers and delete both local copies. Because the vector lives in a header, I declare it inline const so that every translation unit sees a single object and the linker reports no duplicate definition. After the move, the two test files need to be checked to confirm they include this header. I also need to confirm that no other local kConexion remains to shadow or collide with the shared one, particularly the copy that was inside the anonymous namespace. The existing tests that build registry tables from kConexion should keep passing unchanged, since the column list itself is copied verbatim.